The context ring has two overlapping ways to push a read's lines under one hold of the lock. One is a batch push of frame records. The other is a writer that can be unlocked and locked again in the middle of its life, even while a line run is built on it. Each extra path has to be proven equal to single pushes.

The line run's promise that the bytes in use pass the bytes held by at most two bytes a frame is only written down. Nothing checks it.

Wanted: one scoped way to write a batch, and the run's limits checked in the dev build.

Today `ContextRing` has three ways in. `push` takes a `ContextFrame`. `push_all` takes a span of `FrameRecord`, a near-copy of `ContextFrame` whose text is a view. `Writer` holds a `std::unique_lock` and pushes `LineRecord`s, and it exposes `unlock()` and `lock()` so a caller can let go between batches. `push` builds a `FrameRecord` from its frame only so it can call `push_locked`. The test for these paths keeps three rings side by side and checks that the batched one and the written one match the one fed frame by frame. `push_all` is probably no longer used outside that test, but I still need to check its callers before dropping it.

The trouble is mostly with `Writer`. A `LineRun` is made from a writer and copies texts in one piece while the lock is held. The existing `LineRun` test closes the run, calls `writer.unlock()`, then `writer.lock()`, and keeps using the same run object. That pattern lets the ring be touched by others while a run object still exists over it, and nothing in the types forbids it. I would rather a batch be a scope: its writer takes the lock when made and lets it go when destroyed. The next batch then builds a new writer, and a new run on top of it. With `std::lock_guard` there is no way to release early, so a run can never outlive its hold. I prefer this to keeping `unique_lock` and guarding unlock with a flag. That option would still leave a state to reason about, while this one removes it.

Once `push_all` is gone, `FrameRecord` has no reason to exist. `push_locked` can take the `ContextFrame` directly, and `push` passes its frame straight through. The `<span>` include goes with it. The class comment about how far the bytes in use pass the bytes held should point at `LineRun::add` rather than restate the rule.

The run's memory bound depends on two things callers must get right. First, each added text must start close to the end of the previous one, at most the two bytes of a `\r\n` line end, so the gap copied into the ring stays small. Second, a text must be one the run said it `takes(size)`. Both become `assert`s in `add`, which means including `<cassert>`. They are free in release builds and loud in the dev build, and their messages should read `text - end_ <= 2` and contain `takes(size)`.

The tests need to follow. The first ring test drops the batched ring. It keeps the written ring, held in a `std::optional<Writer>` that is reset and emplaced every eleventh line, and the shrink part pushes frames one at a time. In the line-run test, closing a run and ending a batch become two separate random events. Ending a batch resets the run, then the writer, and emplaces both again in the reverse order, because the run must not outlive the writer it refers to.

A new death test should pin down the asserts. It uses the threadsafe death-test style and a 64-byte ring. The bytes are "first\n", a hundred dots, a line end, then "far\n". Adding the text at offset 6 after "first" is a one-byte gap and must be taken. Adding "far" is far past the last end and must die on the distance assert. Adding a 100-byte text that the run does not take must die on the `takes` assert. `EXPECT_DEBUG_DEATH` keeps the test meaningful only where assertions are compiled in.